The app should keep unsaved card work safe by saving it in the background and offering it back after a crash, so it needs a reliable way to tell whether the card differs from the last one saved to a card file. There is also a bug today: after a save, nudging an element with the arrow keys can leave the card counted as unchanged.

Today `CardHistory` gives the card as it is now a name, `m_currentId`, and `MarkSaved` only copies that name into `m_savedId`. Mergeable steps such as arrow-key nudges probably fold into the previous step and keep its id. So if the last step before a save was mergeable, the next nudge joins it, the id does not move, and the card still looks saved. The fix is to have `MarkSaved` also clear `m_lastMergeable`, so the first change after a save always starts a step of its own with a fresh id.

For autosave and recovery, the document needs its own notion of "kept". A fresh card counts as kept, but saving a picture keeps no card, so `IsSaved` cannot stand in for it. I'll expose the id through a read-only `CurrentId`. The document can then store the id it last kept in `m_keptId` and compare against it. That means recording `m_keptId` in `NewCard`, `SaveCard` and `OpenCard`. On recovery, after `Clear`, the history should note a change so the restored card reads as changed again.

Tests should pin down four things. A nudge, save, nudge sequence must leave the card unsaved with a different id. Undo back to the saved step must give the saved id again. A fresh card and a just-opened card must not need recovery. A recovered card must need it.